The support-first solvers for the plain-capped, sexed and sexed-capped variants each carry their own copy of the same small pieces. Each has its own closed-form result struct with identical fields. Each declares its own 1e-9 slack for the fixed one-member or one-pair case. The two sexed solvers also each count males and females and each write out the singular-system test. The copies can drift apart without anyone noticing. I want these variants to share one result type and one set of these checks, with every solver keeping exactly its current behaviour.

In this file, `closed_form_capped` returns a `CappedForm`, and `CappedVariant` names that type as its `Form`. The one-member case tests rho and the resulting form against a private `kSingleMemberSlack` of 1e-9, and both comparisons are strict so that a NaN still passes. The file also defines a local `start_value(cap)`, which returns the cap when it is below 1.0 and 1.0 otherwise, so a NaN cap starts at 1.0. The sexed and sexed-capped solvers repeat the same ideas. They have `SexedForm` and `SexedCappedForm` with the same four fields, their own 1e-9 pair slacks, a male-counting loop, and a `kRelativeSingular` threshold test.

I will move these pieces into shared code. One `ClosedForm` type lives in a common header (c_S, lambda, and two mu fields, with the capped case filling both with the same value). One `kFixedCaseSlack` holds the 1e-9 value the old constants carried; I still need to confirm that the shared definition uses that value. In the sexed solvers, `holds_both_sexes` and `sum_multipliers_singular` replace the repeated checks. The capped solver gets a shared `start_value` that takes the fallback as a second argument, and here I pass 1.0. The other variants probably start from a different default, which is why I make it a parameter instead of keeping several near-identical helpers. I could instead alias the old type names to `ClosedForm`, but that would leave the duplication in place under a different name, so I rename them at every use.

The edge cases must not move. The single-member checks stay `rho < -slack` and `whole > k + slack`, so a NaN still passes. Multi-member results still put mu into both mu slots. The start value still falls back to 1.0 for a NaN cap. The shared `start_value` has to keep the `cap < fallback ? cap : fallback` form so that NaN keeps this behaviour. `kNegligibleA` stays local because only this file uses it.

Other places need updating too. The headers declare the `closed_form_*` functions, and they need the new return type. The loop code probably refers to `Form` members by name, which is worth checking. Tests should cover several things: a single member whose rho is a few ulps negative, or whose form is just over k, still passing; values just beyond 1e-9 being rejected; a NaN cap starting at 1.0 while a cap of 0.3 starts at 0.3; and the sexed solvers still rejecting single-sex supports and near-singular 2×2 systems as before.